informative_picks can only be limited to a contiguous range of vertex numbers through start and stop. When the work is split into such ranges, a block's cost depends on how the graph happens to be numbered. Vertices with nearby numbers need not share neighbours, so splitting the work this way can cost more than intended. I want to pass an explicit set of distinct vertices, visited in the order I give, through a `vertices` argument. I also want a `visiting_order(indptr, neighbours)` function that returns an order in which blocks of consecutive vertices share most of their neighbours. Bad vertex lists should fail with clear errors.

Today informative_picks reads start and stop through read_vertex, which checks each against [0, vertices]. It passes them to pick_all. For a partial range, pick_all calls range_row_order. That function takes a breadth-first order of the vertices [first, stop) and places their neighbours' rows where each is first read. The Selection is then built with stop as its limit. The docstring promises that the OR of the picks of vertex ranges gives the whole, and that a range costs about its share.

The weakness is the range itself. The breadth-first walk stays inside [first, stop), so neighbours that lie outside the range are still spread across blocks. How well a block's rows are reused therefore depends on the input numbering. Reordering inside the range cannot fix this, because the grouping has to happen when the blocks are chosen.

So I hand that choice to the caller. informative_picks takes a `vertices` int64 array in place of start and stop, and a new visiting_order function returns breadth_first_order over all vertices as an int64 array. The caller can cut that order into blocks, so each block collects vertices that share neighbours. The listed order is used as given: listed_row_order copies it into result.vertices instead of recomputing it. I could keep start and stop and reorder internally, but a range of numbers would still be the unit of work. I could also accept a list and re-sort it, but that would discard the caller's ordering.

Validation happens before any work, and before check_neighbours and the allocation of the picks. None keeps the whole-graph path. Any other value must be a C-contiguous int64 array. A vertex below 0 or at or past graph.vertices() raises IndexError naming the vertex count, and a repeated vertex raises ValueError. I reject duplicates because the lower layer documents that the listed lists are distinct. pick_all returns early when there are no labeled rows, when the graph has no vertices, or when the list is empty, which leaves an all-zero array.

Other things have to move with this. The Selection limit becomes graph.vertices() in both modes, and vertex_end is set to that limit. I still need to check that vertex_sequence then appends no unlisted vertex "without a row of its own". visiting_order validates indptr through the same code as CompressedGraph, so I move that code into a static check_indptr, and the constructor keeps its weights-length check. It builds CompressedLists with an empty weights span and runs without the interpreter lock, passing Py_None as progress. I also need to look at whether breadth_first_order copes with neighbour values outside the vertex range, since visiting_order does not run check_neighbours. The signature shrinks from ten arguments to nine, and the docstrings and the Selection and vertex_sequence comments change to match. Python callers that pass start or stop will break and need a look.

Tests should establish several things. The OR of the picks over blocks of visiting_order equals the picks with vertices=None. Listing the same set of vertices in a different order gives the same picks. The entries of unlisted lists stay 0. An empty array gives zeros. A negative vertex or one at the vertex count raises IndexError, and a repeat raises ValueError. visiting_order should be checked to return a permutation of range(n) of dtype int64 and to reject a bad indptr, including an empty one.